The `Session` object is a flat bag of state: chip project info, device info, the display language, the RAM file buffer and window flags all sit side by side. Every operation handler and file helper takes the whole `Session` and can reach all of it. That makes it hard to tell what a handler actually depends on, and hard to test pieces alone. Split the session into focused parts, with language texts, chip, device, buffer and window state grouped separately. Handlers and file load/save should receive only the part they need. The CLI chip-operation runner and the tests should keep behaving exactly as before.

Today the CLI's `RunHandler` passes the full `Session&` to each click handler: `sbEraseClick`, `sbBlankCheckClick`, `sbWriteClick`, `sbReadClick`, `sbVerifyClick`, `sbAutoClick` and `MenuSelfCheckClick`. `RunChipOperation` reads the language from `session.DevInf.Language` and takes project info from `session.PrjInfo`. It also hands the whole session to `LoadDataFile` and `SaveBufferFile`. Nothing stops any of these from touching unrelated state. Device info and the display language sharing one struct is an example of the coupling I want to undo.

The session is being regrouped so that `Session` owns named sub-objects. `Texts` holds the language. `Chip` holds `PrjInfo` and `PrjInfoOffline`. `Device` holds `DevInf` and its success and fail counters. `Buffer` holds `RamFile`. `Window` holds flags such as `ChipFrameInProjectDialog`. `Operation` is an `OperationContext` that the handlers take instead of `Session`. In this file the job is mostly re-pointing accesses. The handlers get `session.Operation`, the language comes from `session.Texts.Language`, and project info comes from `session.Chip.PrjInfo`. The file helpers get `session.Buffer`, since loading and saving only need the buffer. The language include also moves from `core/app/language.h` to `core/texts/language.h`.

I could leave `Session&` on the handlers and only regroup the fields inside. But that keeps every handler able to reach window and buffer state it has no reason to touch, so the narrower context is worth the churn. `Detect` still falls through to `OperationOutcome::Failed` in `RunHandler`, and the `--start` parsing and the `SelfCheck` chip-selection skip stay as they are. The language value must still be read before connecting, because the early `--start` error message uses it. `OperationContext` has to expose whatever the handlers used from `Session` before, probably references into Chip, Device, Buffer and Texts. I need to check each handler's body for that.

The tests change to match. The precondition table stores `std::function<OperationOutcome(OperationContext&)>`, and its `MenuHardInfoClick` lambda now takes `OperationContext&`. Rigs set `Texts.Language` and `Chip.PrjInfo` and call handlers with `rig.session.Operation`. `ProjectEditor` is built from the operation context, the log and the window's `ChipFrameInProjectDialog`. The tests should still show that each handler warns in the selected language when no programmer is connected, and reports `EmptySocket` when the socket is empty or unanswered. Auto runs should still keep the "Suc:2  Fal:1" counters on `Device.DevInf`. Changing `Texts.Language` should still change the verdict line.